Legal move generation is slower than it needs to be. At present every pseudo-legal candidate is made on the board, the mover's king is checked for attack, and the move is unmade, even when the move plainly cannot expose the king. This full make/unmake cost hits every node in search and perft. The aim is to skip that work whenever legality is certain beforehand. The generated list must stay identical in order and contents, and the position state left behind, including the per-ply history slot, must be exactly what the current code leaves.

Right now `GenerateLegalMoves` calls `GenerateMoves` and then walks the candidates for this ply. It drops castles that fail `CastleIsLegal`. Every other candidate is played with `MakeMove`, checked with `SquareAttacked` on the mover's king square, and undone with `UnmakeMove`. Legal moves are compacted to the front with a swap. All the work is in make/unmake, and most moves do not need it.

A move can leave its own king attacked only in a few ways. The king was already in check. The king itself moves. En passant removes a second pawn. Castling is handled separately. Otherwise the piece leaves a square that shields the king from an enemy slider. So I compute `inCheck` once, before the loop. Then I treat a move as certainly legal when we are not in check, it is neither en passant nor castling, the moving piece is not `King`, and its from-square pins nothing.

For the pin test I want a small helper over the 0x88 tables rather than a full pin-mask computation. `AttackMask` and `AttackStep` indexed by the 0x88 difference plus 119 already say whether two squares share a slider line and which step joins them. The helper walks from the king toward `from`, and any piece in between means no pin. Then it continues past `from` to the first occupied square. That square pins only if it holds an enemy rook or queen on an orthogonal step, or an enemy bishop or queen on a diagonal step. The test may be conservative: a true result only sends the move down the slow path, so a false positive costs time, not correctness. A false negative would be wrong, so the line walk must stop exactly at the first blocker.

There is a subtle side effect. `MakeMove`/`UnmakeMove` write the history slot for this ply, at `Pos.gamePly + ply`, and leave it zeroed. If every candidate now skips the trial, that slot would keep whatever was there before. To keep the final state identical I clear `moveHistory`, `keyHistory` and `undoHistory` at that slot whenever there were any candidates. I bound-check it against `HISTORY_SLOTS` first. When there are no candidates the old code never touched the slot, so I leave it alone then too. I should check that `UndoRecord{0,0,0,0}` matches what unmake actually leaves.

A test should compare against the old behaviour on a wide set of positions, including perft. The cases that matter are pinned pieces on ranks, files and diagonals, pins behind an intervening piece, and discovered checks from the mover's own slider. It should also cover en passant along the king's rank, positions in check, and positions with no moves. The test should check that the move lists match in order, and that the history slot is zero afterward.